The main window's property window cannot be opened or used. The PropertyWnd command and page-bar button 3 do nothing. The document-host services the document windows call for it are empty stubs: refresh, follow the page, the text button, path points, and "which seal is shown". Selecting, switching documents or closing one leaves no property window in step. Users need the window to open docked at the top right of the MDI client and to show the active page's selection. It should clear when its document closes, and its menu check and bar button should show whether it is open.

Today the frame's DocumentHost side answers every property-window request with nothing. SyncPropertyWindow returns false. PropertyWindowSeal returns nullptr. PropertyWindowOpen returns false. RefreshPropertyWindow, PressPropertyTextButton, UpdatePathPoints and EnsurePropertyWindow are empty bodies. DocumentClosed and SyncSelectionActions call these stubs, so nothing reaches a window even if one existed. The file's header comment says outright that the steps whose commands come later do nothing yet. The property window now exists as TfrmEditor, so these stubs are the gap.

My plan is to route each service through PropertyWindowInstance(), which returns null while the window is closed. Each method becomes a null-guarded forward. PropertyWindowSeal returns the editor's Seal(). RefreshPropertyWindow calls Refresh(false). PressPropertyTextButton calls Btn6Click. UpdatePathPoints passes its index through. SyncPropertyWindow needs both an editor and an active document, and returns editor->FollowPage on the child's page. That way a missing document reports false rather than dereferencing null.

Two callers need more than a plain refresh. When a document closes, the window must drop what it shows, not just redraw it. So DocumentClosed calls SetSelection(nullptr, nullptr, -1) and then Refresh(false). Otherwise the editor would keep pointers into a page that is going away. In SyncSelectionActions the local `seal` is already known. I pass Refresh a "rebuild" flag that is true when there is no seal or when the editor currently shows a different seal, so a seal change forces a full rebuild. Calling the generic RefreshPropertyWindow there would lose that distinction, which is why I inline the call.

EnsurePropertyWindow returns early if the window is already open. Otherwise it builds the window with CreatePropertyWindow(this, *editorHost_) and registers it with SetPropertyWindow. It forces the handle before docking, because DockFloatingWindow(editor, 3) probably needs real window bounds to place it at the top right. Then it shows the window and sets the UI state. For that state I add ShowPropertyWindowState(bool). It checks or unchecks the PropertyWnd action and page-bar button 3, guarding against missing bars as DocumentClosed already does. The WindowCommand toggle uses it for the close path, and it keeps both indicators in one place.

Elsewhere the frame has to own a FrameEditorHost. The constructor creates it, with a colour-picker hook and an image-filter hook. ApplyLanguage passes it new texts and tells an open editor its language changed. The destructor deletes the editor first, because the editor reads the host and documents through members that die with the frame. The header needs the forward declaration, the unique_ptr member and the new method. FrameIdle updates the editor keyboard's caps-lock lamp while that keyboard is visible. One edit file gains windows.h before commdlg.h. That is probably an include-order fallout of the new header being pulled in, and I should still check it.

Edge cases are the empty states. The window must tolerate being asked to sync with no active document, and being told to clear when nothing is selected. Closing it through the command must uncheck the action and the button. Tests should drive the editor on a real page across every layout: film seal, plain seal, each element kind, the second-page variants, character editing and path. They should change each shown value, read it back, and undo and redo. They should also confirm that closing the document empties the window and that a seal switch rebuilds it.